When the daemon is killed, the export runs it started can keep writing part files into task folders. After a restart, requeued work can then collide with those leftovers. Before requeueing interrupted work, the next start should end any such surviving runs, so that no stale parts are left behind.

Today a part file name is built by task_part_name from the target file and an owner, which is the pid of the daemon that started the run. is_task_part_file can only say whether a name starts with the part prefix. It cannot tell me whose part it is. At startup I want to scan /proc, take each process's last argument, and treat it as an orphan if it writes a part inside a numbered task folder whose owner is not the current pid. For that I need a parser that returns the owner from a part name. Guessing the owner from the process tree won't work, because a killed daemon's children get reparented.

The parser strips the prefix and reads an integer with from_chars. It accepts the name only when the number is positive and a '-' follows it directly. So ".part-state", ".part--1-cut.mp4", ".part-0-cut.mp4", ".part-12" and a plain "cut.mp4" are all rejected. The test should check that a real part name gives back its owner and that each of those names gives false. The function also needs a declaration in the header.